The panel and data-word records still use terse abbreviations such as dwVonDft, dwBisDsp, numSK, fntNam, dspLft and bmpHei. They are hard to read, and each new reader has to decode them again. The panel family is also passed around as a raw "mini"-style string, which dialogs compare by hand. Please give these fields plain descriptive names and make the panel family a proper typed value that dialogs check. Nothing should change on disk: the database columns keep their existing names, and every dialog and view should behave exactly as before.

Right now DwParams, DevRecord and StartSelDevRow carry fields named after the database columns in shortened form: dwCpt, dwVonDft, dwBisDsp, dwDifMax, dbMin, devTyp, fntNam, numDspRows, numSK, dspLft, bmpWid and the like. The test helpers here, DwColumns, StartSelSpsRow::Neutral, DspAltRecord, Dsp706Record, DevRowOf and StartSelRows::Device, copy these fields one to one into column/value pairs or fill them with fixed values. The dialogs get the panel family as a std::string through KeptDialogSource::devTyp and compare it against literals. CDlgTimesForm::LowEnabled, for example, checks m_devTyp != "mini" together with the project's device type 706.

The reason to change this is readability and type safety. The names say nothing about what the fields mean, and string comparisons on the family can go wrong without any warning from the compiler. I will rename the fields to spelled-out names: wordCaption, firstWordDefault, lastWordShown, decimalsEditable, wordsInHex, rangeLengthMin/Max, blockMin/Max, kindName, fontName, displayRows, displayCols, softkeyCount, displayLeft, displayTop, displayWidth, displayHeight, pictureWidth and pictureHeight. I will also add a PanelKind value to DevRecord as kind, next to the kept string kindName. The string stays because the row still has to be written back and shown. The enum is what the dialogs will consume.

I don't rename the database column strings in DwColumns or Device: "DwCpt", "NumDspRows", "BmpHei" and the rest stay as they are, because they must match the shipped database. Only the C++ side of each pair changes. StartSelDevRow::typ keeps its name, since it is still the raw column value. Log texts in CViewDc::PaintTo such as "BmpWid=%d" also keep their wording and only read the new fields.

Each place that builds a DevRecord has to fill in kind. In DspAltRecord I set it directly to PanelKind::Mini, matching the "mini" kindName. Dsp706Record starts from DspAltRecord, so it keeps Mini and overrides only the name, font, rows and columns. The picture-device helper elsewhere derives kind from its type string through PanelKindOf, so the two fields can't drift apart there. For dialogs, KeptDialogSource's callback now returns PanelKind. When no source is present, CDlgPrjOpt falls back to PanelKind::Other, which replaces the empty string. I'll need to check that Other behaves the same way the empty string did in every form that used it, including CDlgPrjOptForm and CDlgMsgOptForm. CDlgMsgOpt, CDlgSoftkeys and CDlgTimesForm take the new parameter types, and the frame code passes Dev().kind, Dev().softkeyCount and Dw().wordCaption.

A few edge cases need care. The Times form's low-word check has to keep its exact meaning: enabled unless the panel is mini or the project's device type is 706. DwBisDft remains stored as a double while the field is float, so the brace conversion to double{} still compiles after the rename. Neutral must keep its values: caption "DW", the three shown/editable flags set, lastWordDefault 255, wordMax and rangeLengthMax 65535, and blocks 1 to 255. Any other users of the old names across the project will fail to compile, which is useful, because the compiler will list them for me.

Tests should confirm that a device row written through StartSelRows::Device under the old column names reads back into the renamed DevRecord fields with the same values. They should check that a mini device still disables the low-word option in the Times form while another family leaves it enabled, and that the softkey dialog still gets the row's key count. Existing start-selection tests built on DspAltRecord and Dsp706Record should pass unchanged.